The HTML preview has no browser-level check that sample values, label variants and help addresses render and behave correctly in a generated page. Without such a check, breakage in those parts of the preview can go unnoticed. We want end-to-end coverage that exercises them the way a user would.

The PreviewInBrowser tests follow one pattern. Each writes a temp HTML file through k42test::WriteTempFile, runs Inspect with "--format html -o" on an input, asserts exit code 0 (printing run.err on failure), then hands the page to Drive under a scenario name. The existing cases, such as the large-menu one, do not target sample values, label variants or help addresses, so nothing in the browser pins those down.

I'll add one more test in the same shape instead of stretching an existing input. A dedicated input keeps any failure easy to place. It will read a samples.xml under tools/preview in K42GUI_TEST_DATA_DIR and drive a "samples" scenario. Both of those probably still need to be created: the XML with entries carrying sample values, several label variants and help addresses, and a matching driver script that asserts what the page shows. The exit-code assertion catches generation failures before the browser step runs.